The source tree's formatting has drifted from the project's clang-format style. One header aligns its trailing comments into a column, and elsewhere there are hand-wrapped lines and one-line function bodies. Bring everything back to what the formatter produces, so that formatting-only noise stops appearing in real changes and a format check passes.

In this header the nine reply-handler declarations, jobListReply through downloadReply, pad their trailing comments with extra spaces so the quoted capability names line up in a column. The formatter's configuration probably does not align trailing comments and wants a single space before each `//`. Other files drift the same way: hand-aligned continuation arguments, one-line function bodies in the settings code, and wrapping that differs from the column limit. I mean to rerun the formatter across the tree and keep whatever it emits. I will not hand-edit toward a style of my own, and I will not change the configuration so the columns survive.

This is whitespace and line-breaking only. The declarations, the comment texts, the virtual qualifiers and the int i parameters stay identical. No test needs to pin behaviour. What should hold is that the existing tests still pass and a clang-format dry run over the tree reports nothing.